An image with more colours than a bitmap's depth allows can only be written against a fixed default palette today, and it looks poor. Writers need a colour table built from the image itself, one that fits the entry limit and keeps a transparent entry when the image has transparency.

Today the header gives imageColors, which returns the image's own colours only when they fit within `limit` and nothing otherwise. reduceColors then maps onto whatever palette the caller passes. So when an image overflows, the caller has no palette close to the image. What I want is a single call that yields at most `limit` entries. If the colours fit, those are imageColors' colours. If not, they come from median cut (median_cut.h), with the transparent colour held back as the last entry. I return the index separately rather than folding it into the colours, so callers can hand reduceColors only the opaque part and pass the index as the transparent value. That way no opaque pixel can land on the transparent entry. When `limit` leaves no room for an opaque colour, the colours are empty.

The writer round-trip test needs a field for the limit. It should check that imageColors overflows, that the table has exactly `limit` entries, and that the transparent index is present exactly when the image is transparent. It should cover PackBits, RLE with dithering, 4 bits, and 2 bits where one of the four entries goes to transparency.